Checking a binding's compute expression builds a whole Expr only to throw it away, even though the caller needs nothing but an error message. Meanwhile Expr and Action values are larger than they need to be, and lists of them pay that size for every element. Validation should stop building the expression, keep the same messages, and leave the types smaller.

Today expr_from_json_value returns a Result<Expr>, and normalize_binding_json only checks ok() and prefixes the error. Building the expression copies texts and literal values out of a JsonValue that stays as it is, all to discard the result. I'm replacing it with expr_json_value_error, which returns std::optional<std::string>: empty when the value reads as an expression whose outermost tag is a string, otherwise the message without a position. The read paths become templated on a value type V. A mutable JsonValue means the value is the reader's own buffer and may be moved from. A const JsonValue means the value is only checked, so literal values are not kept. Buffered and read_buffered follow V the same way.

In the same pass I'm boxing the largest variants: Call in Expr, and CallEndpoint and Download in Action. Unboxed and the unboxed helpers let the field tables still see the plain records, and a static_assert holds the sizes on 64-bit. The test in this file, renamed, should compare expr_json_value_error(v).value_or("") against the same expected messages, so that each case's outcome stays the same as before.